When a stretch of speech matches nothing near the last words placed and is looked for further along the transcript, speech of another text can be wrongly claimed by later transcript sentences. Such speech should stay unplaced, while speech under heavy noise still keeps the transcript's words.

`PhoneCost` sets the price of the free phone loop that competes with the transcript's words. It has to be dear enough that the transcript's words win wherever they are spoken, and cheap enough that the phones win where they are not. At 1e-12 this balance held while a stretch was only decoded against a window near `FNext`. Once a stretch that heard nothing is also decoded against up to `FurtherWords` later words, with an entry at every sentence start, the words have far more chances to fit foreign speech. The measurement in the comment records that sentences of another text, sought further on, took speech at 1e-12 and none at 1e-10. So I make the phones cheaper by raising the value to 1e-10. That stays below 1e-8, where the white-noise measurement still gave the phones no sentences. I could instead gate the search further on with a stricter length or a score threshold. Tuning this one constant keeps a single balance that serves both the near window and the search further on.

The comment has to change with the value. The old intro observation at 1e-25 is replaced by the new measurement, and it keeps the noise figures. The tests should pin down three things. Speech under loud noise is still the transcript's. Sentences read after a long unread passage are found and timed. A stretch of another text, sought further on, places nothing and does not pull later sentences out of order.